The simulated keyboard scenario starts on a firmware CRC, 0xCFE1A03E, that the custom-firmware lab does not recognise as a stock image. As a result the lab cannot treat the default simulated board as running known stock firmware. The default simulated keyboard should run the simulation's stock firmware image for version 0117, so the lab identifies it wherever it can read the CRC.

Today SimulatedKeyboardScenario hard-codes defaultFirmwareCRC as the literal 0xCFE1A03E. The simulation's custom-firmware side keeps its own notion of the stock image in SimulatedCustomFirmware::stockCRC. Nothing ties the two together, so the scenario's default board can drift from what the lab considers stock. Rather than copying another literal into this file, I point defaultFirmwareCRC straight at SimulatedCustomFirmware::stockCRC and include its header. There is then only one source of truth, and a later change to the stock image carries through automatically. This only compiles if stockCRC is a constexpr-usable std::uint32_t, which I still need to check. I also need to confirm the new include does not create a cycle.

The section-flow test for custom firmware currently compares against SimulatedCustomFirmware::stockCRC directly. I change it to read the CRC from the chosen definition's firmware via page().customFirmware.currentDefinition(), and it asserts that definition is non-null. That test can drop its include. It should still pin down three things: an install produces a CRC different from stock, status reports the patched CRC, and restore returns the hub to exactly the definition's stock CRC.